The sender reading that is added to the speech list is looked up in two different ways: one path works from the setting.ini file and another from settings already read. The two can drift apart. I want one lookup, so a "from: " sender always gets the same reading.

Today the path-taking `sCollectReading` loads setting.ini and hands off to an overload that takes an `IniFile`. That overload extracts the address with `fSenderAddress`, returns early when it is empty, and calls `settings.fGet("Speech", address)`. Next to it in the same file, `fReadingOf(fromElement, …)` already turns a "from: " element into a reading. So there are two lookups that can disagree, for example in how they match keys, and that probably needs checking. I will make the path overload pass the `[Speech]` values from `fSectionValues("Speech")` to `fReadingOf`, then give the result to `sAddReading`. I will also drop the `IniFile` overload and its header declaration instead of keeping both.

The early return on an empty address goes away, so I need to confirm two things: that `fReadingOf` gives an empty reading for an element with no address or an unknown sender, and that `sAddReading` ignores empty input. Any callers of the removed overload still need a look and must switch to the path form or to `fReadingOf`. A test should pin down that the collected reading equals what `fReadingOf` returns for the same section, and that an unknown or empty sender adds nothing. While I am tidying, the unused `fIsMailFile` goes too, and its doc comment moves onto `fIsMailFileName`.